The test sources do not match the project's formatting style: long lines overrun the limit and include order differs. Also, MachineOptionsGiveEachControllerItsFile deletes the second flash file while the machine that opened it is still alive. Both should be tidied so tests stay clean and portable.

In MachineOptionsGiveEachControllerItsFile, Machine::Create gets "size=4K,flash1=" plus the second path. The test checks chip(1)'s first byte, then calls std::remove on that path while the machine is still in scope. If the machine keeps its flash files open, the delete happens underneath an open handle. That probably works on POSIX, but it can fail on platforms that refuse to delete open files, and it leaves teardown order unclear. Resetting the unique pointer just before the remove makes the order explicit. A short comment will say it closes the files first. I prefer this to moving the remove into fixture teardown, because this file belongs only to this test.

The same pass rewraps the long out.write call in WriteFile, along with the similar lines in the other test and CLI sources, to the formatter's style. None of that changes behaviour. The test should still pin that controller 1 reads 0x12 from its own file.